When the central directory search finds a real entry, meaning a record whose local header agrees with it, but the entry's data cannot be used, that entry is dropped silently. The salvage report should still list such entries. The search should also stop working through the job UI, so that it can run without it.

Today AddCentralDirectoryRows takes an IJobUi and a JobThreadParams. It reads the existing rows through view.EntryCount and EntryRecord, and it polls JobRunning to stop. When a record's local header matches, the search checks the data, and a failure leaves no trace. The check even rejects the record early when the compressed size would run past the end of the file. I'm changing the signature to take an EntryTable, an IStopRequest and a vector of EntryReport. This fits the extraction and scanner sides, which are moving off IJobUi in the same way. The caller collects the reports rather than having the search write to a view.

Once a local offset passes the m_tried check, the record and its header agree, so I build an EntryReport there. The early length test drops its compressed-size clause, so a cut-off entry now reaches that point and is reported rather than skipped. Each name should be reported once, even when several records carry it. The shared U16, U32 and NameBytes helpers move into ZipFields. Callers of this function need updating. Tests should check three things: a record with bad CRC or cut-off data yields exactly one unused report and no row, duplicate records do not duplicate it, and a stop request ends the search.